Large workbooks use too much memory because every cell record carries full-width column and style fields. Memory per cell should shrink so bigger runs fit. The cell-format count must be kept within a limit the spreadsheet itself can hold, and exceeding it should fail with a clear "Format" error.

Today Cell stores column and style as int32_t. I want to pack it to at most 48 bytes by making column an int16_t (columns run 1..16384, which fits) and style a uint16_t. That only works if a style index can never exceed 65535. StyleTable::AddXf currently returns whatever FindOrAppend gives back, with no ceiling. So I cap it: if the index reaches kMaxCellFormats (65536), it throws HostError("Format", ...) saying the workbook cannot hold more than 65,536 cell formats. The spreadsheet's own limit is lower, about 65,000, so real files should never hit this cap. This file needs CellStore.h for the constant.

Every other path into style needs the same bound, not just AddXf. The sheet parser's "s" attribute and the row default style both have to clamp to 0 when the value is out of range; a negative value must be rejected there too. The Writer's min and max over column need an explicit <int>, because column is no longer int. In Range::SetValue the cell.style < 0 check goes away, since a uint16_t cannot be negative. Tests should cover three things. AddXf throws on the 65,537th distinct xf but accepts index 65535. An oversized "s" in a file falls back to style 0. The static_assert on the size of Cell holds.